The lady and hero actor tests read and write character internals directly as public members: state, health, physics position, velocity, path records, arc and axis-lock fields, and so on. We want those internals closed off from ordinary game code so that only the actor's own logic and its public interface (Reset, Update, TakeDamage, Load, Render, heading, z) touch them. The tests still need to set up and inspect that state, so they must keep working once the members are no longer public, and they must check exactly what they check today.

Right now this lady test file treats CActorLady as a plain struct. After construction and after Reset it reads state, targetHeading, wallHeading, wallFaceKind, animSpeed, arcRadius, physPos, lastFreePos, reserved, sideDirection, health, tint and appearance. It also pokes health before TakeDamage, loops on state while calling Update, and fills sideDirection, arcCentre, onArc, pathHeading, axisLockX/Y and pathRecords before saving, then reads them after Load. Beside those it uses only a few public things: heading, z, Reset, TakeDamage, Update and Load. Its sibling test files work the same way. The lady movement and aim tests touch edgeCount, standingFloor, aimAngle, aimStart/aimEnd, canUse and usableProp. The hero reset test touches shotCount, arenaEnemy, attachmentBones, weaponTrail and more.

The need is encapsulation. Once these fields stop being public members of the character classes, every one of these accesses stops compiling. Moving the fields is probably simple in the headers, but the tests are what hold it back, so I want the tests off direct member access first, or at the same time. The behaviour under test must not change: the same values, the same record layout, the same damage and death rules.

I see a few ways. I could add public getters and setters for each field. That re-exposes everything and defeats the point, and the field list here is long and specific to the tests. I could make each test a friend, but gtest test bodies are generated classes, so that means a friend declaration per TEST, which is noisy and fragile. Instead I'll add one small test-only access point in tests/support/character_test_access.h. It is a function, Inside, that takes the character and returns something through which the internals can be named as before. The character classes then need only one friend, for that access helper. It has to take both a reference (Inside(lady), Inside(back)) and a pointer (Inside(s.lady), Inside(t.lady)), and it has to allow writes as well as reads. The tests assign health, pathRecords and the motion fields, and several lines chain assignments, such as state = previousState. So it must give back real lvalues, not copies.

A few edge cases matter. Members of the base game object such as heading and z stay as direct accesses, since they are meant to stay public. The RunOffTheEdge helper mixes the two in one chained assignment, heading with targetHeading. Array members (physPos, arcCentre, reserved, tint, pathRecords) must still be indexable, and pathRecords must still work in a range-for. Comparisons against +LadyState values must keep the same types. The two Load round-trips use fresh actors named back, which need the same access as lady.

Beyond this file, the other lady test files (movement rules, and aim with lever) and the hero reset test need the same rewrite, each including the new header. Whatever character headers finally hide these fields will need the friend declaration. That part should come after the tests compile through the helper, and any other production code reaching into these fields probably still needs a look.

As for tests, the point is that no assertion changes meaning. Construction defaults and Reset values stay pinned. So do damage scaling by difficulty and control, the landing and death sounds, death time, and the dying-to-dead transition. The save record must stay kLadyRecordBytes long and keep its path-record indices, with bad ones loading as none, and only a restart may clear motion and state on Load. If all of these pass through the helper unchanged, the refactor is sound.